The test that checks names written by other archivers only covers archives it builds on the spot with whatever zip and python3 are installed. That makes the cases depend on the local tools, and it cannot cover archives whose exact bytes matter, such as a code page 437 name from zip or a Python archive with a UTF-8 flagged name that also has a code page form. I want the test to also run on such archives kept byte for byte as they were made. When one case goes wrong, I want it reported and the remaining cases still checked, not the whole test stopped.

Right now each case in NamesOfOtherWritersKeepTheirBytesAndFlags makes its own archive. It either runs python3 with pyWrite and hex-encoded names, or it runs zip with the case's zipOptions inside the data folder. It then reads the archive with PyReadArchive, adds a file, runs UnzipTest, and compares rawHex and flags per entry before and after. Any archive the test cares about has to come out of a tool run at test time. So it cannot pin down bytes that a particular writer produced once, and it fails in confusing ways if that tool's output ever drifts.

I am adding an optional fixture field to Case that defaults to nullptr, so the five existing aggregate initializers stay valid. When it is set, I copy the file from ZIP_FIXTURES into the archive path with ReadFile and WriteFile and clear the argument list, since there is nothing to pass to a tool. In place of calling RunCommand I produce a successful ToolResult, so the made.exitCode assertion keeps its meaning for the generated cases. I considered adding a separate test for the stored archives, but that would repeat the whole append-and-compare body. One extra branch on the way the archive gets made keeps a single path for all cases. The names vector still matters for fixture cases, because it sets how many entries to expect and which ones to compare. It has to match what is really inside names-cp437.zip and names-utf8-flag.zip, and I need to check that those files exist under the fixtures directory and that ZIP_FIXTURES is defined for this target.

The loop still builds list from c.names before the fixture check, and only then clears it. That is harmless. The added.dat data file is still written, and the later append step presumably uses it in the same way for every case. If a stored archive is kept in the source tree, the append step must not change the copy there. Copying it into the temp folder first takes care of that.

Today the checks after appending use ASSERT_TRUE and ASSERT_EQ, so the first broken case ends the whole test and hides how the other cases behave. With more cases in the table, I would rather see all of them. after.ok becomes EXPECT_TRUE. When the read failed or the entry count is not c.names.size() + 1, I call ADD_FAILURE with the count and continue, which still guards the indexing below. The earlier ASSERTs on making and reading the archive before the change stay as they are, because a setup failure there means the case has nothing to compare.

What the new cases must pin down: a code page 437 name written by zip, and a Python name with the UTF-8 flag plus a code page form. In both, the name bytes and general-purpose flags stay the same after another entry is added, and unzip still accepts the result.